A batch list line that names an input and an output but gives no region should copy the input to the output unchanged. That covers cases like a photo with no face found. The copy should go through the normal writer, be reported as "copied", and be counted in the summary. The hostile-conditions test for an interrupted batch needs to cover such a line too. When SIGINT arrives while a region-less job is reading its FIFO, that job should still finish and be listed among the written files, and its output should be byte-for-byte its input.

Right now the interrupted-batch test gives every list line the region 0 0 30 25. The two jobs that wait on FIFOs when the interrupt comes are let finish, together with the two before them. The test then expects the first four outputs to equal Mosaic of their inputs, and the four later outputs not to exist. Batch lists are gaining lines with no region, which copy their input unchanged and get a "copied" status. That path has not been exercised under an interrupt, and a copy reads its input differently from a pixelation.

I give the fourth line, index 3, no region. That line's job is the second of the FIFO jobs, so it is still running when SIGINT arrives. A copy reads its FIFO once, the same as a pixelate job does, so the existing choreography of opening the FIFOs while they are read should still hold. I build the line as source and output followed directly by a newline.

The expected stderr stays "stopped by SIGINT with 4 of 8 files done; these were written:" followed by the names. The point is that the copied file belongs in that written list, even though its report status is "copied" and not "written". In the check loop I compare index 3's output with its input bytes. Indices 0 to 2 still compare against Mosaic, and indices 4 and up must not exist. The input side of the comparison probably still needs a look. For the FIFO job, inputs[3] should hold the bytes that were fed into the FIFO, not the FIFO path itself, and I should confirm how the inputs vector is filled.